When the window closes while a page's file call is stuck in the kernel, the program does not end cleanly. This happens, for instance, when a stat or a file chooser is looking into a network share whose server has gone away. The web engine's network process and the D-Bus proxy of its sandbox stay alive, so processes are left behind after the window is gone.

Closing the window must leave none of the web engine's processes running in every case, even while such a call is held. That includes closing by the user, by SIGTERM, or by the window being destroyed from outside.

Today `run_shell` returns from `gtk_main`, ends the atelier's running jobs, and then calls `std::_Exit(0)` without running destructors. The comment there relies on the web engine's processes ending by themselves once their connections to this process close. The page's web process goes with the window. The network process, and the xdg-dbus-proxy that the engine's bubblewrap sandbox starts, are kept for the whole life of this process, and the engine has no call to end them.

The trouble is that the exit does not finish while a thread is held in the kernel. An example is a stat on a hard FUSE or network mount whose server never answers, which stays stuck even after its thread is killed. As long as this process does not finish exiting, its sockets stay open, and the engine's children never see them close. So the assumption in that comment fails exactly in the hung-mount case.

I will end those processes myself, right after `gtk_main` and the restart check and before `_Exit`. I will scan /proc once and build a map from each pid to its parent, taken from the fourth field of /proc/pid/stat. The program name in that file can contain spaces or parentheses, so I parse after the last ')'. The direct children I pick are those whose exe link points to a file starting with "WebKit". I also pick any child that is `bwrap` with a command line mentioning "/WebKit" or "xdg-dbus-proxy". Then I walk the map to add every descendant of those picked processes, and send SIGTERM to all of them, as a session end would.

I would rather not kill all of my children. The atelier's confined converters also run under bwrap, and `atelier::end_running_jobs` has already dealt with them, so the filter on the command line keeps them out. Using a process group or prctl death signals would mean changing how the engine spawns its children, which I do not control.

Some edge cases need care. A process can vanish during the scan; an unreadable stat or exe then just gives an empty string and the process is skipped. I take the pid list once, before sending any signal, so descendants are found from that snapshot. The descendant walk appends to the vector while it iterates, which is fine because I index into it instead of holding iterators. When a restart is requested, `start_again` runs before this cleanup. That ordering probably needs a check to make sure the new instance does not end up as a child that gets killed.

The old comment about connections closing must go. The test should mount a blocking FUSE share, then load a page that calls `plugin:fs|stat` on a path inside the share, or opens the chooser on it. It should then close the window by the user's close, by SIGTERM, and by XDestroyWindow from outside, and check that the program exits and no engine process is left running. That last case needs a new X helper.